When the PC's clock, date or time zone is wrong by hours, every live traffic entry is dropped without a word, and the user cannot tell why no traffic shows. The first such drop should log the feed time and the PC's time, and point at the clock.

Today TrafficReader::processLine checks each entry's feed time with lf_feedTimeUsable against env.systemTime() and the time offset. Any time outside the slack of 7200 s is dropped silently. That is right for the odd garbage entry. But a PC clock that is off by hours makes every entry fail the check, so the user sees an empty sky and nothing in the log. I log one highlighted line, only on the first drop for the feed time. It gives the entry's time and the PC's time and says to check the date, time and time zone. A flag on the reader keeps it to one line, so the log is not flooded. Non-finite times stay silent. A huge finite time cannot be formatted as a date, so above a largest-epoch bound I print the bare number.

The LiveEntries test EveryGateTakesOrDropsTheEntry now expects exactly one log line, not an empty log. It should check the prefix "Live traffic dropped: its time " and that the 1970 time is named as "more than 2 hours from this PC's time". I count newlines, which needs <algorithm> for std::count. The other drop gates stay silent.